The emulated USB hardware description file accepts any number of dongles, and any number of transmitters per dongle. A real USB bus holds at most 127 devices. A dongle's list reply counts its transmitters in a signed byte, so it can list at most 127. A file over either limit therefore describes hardware that cannot exist, and a huge file is read to its end before anything is done with it.

The reader should refuse such a file and give the reason. The message should name the dongle that has too many transmitters. Reading should stop at the first entry over the limit instead of parsing the rest. Connect's message for the resulting empty bus should say why it is empty.

Today readRoot loops over the root's child elements. It appends every Dongle and keeps a separate int counter only to build the "Dongle N" location. readDongle does the same for transmitters with an int count. Neither loop has any upper bound. Worse, the DOM is built in full before readRoot runs, so a huge document is parsed completely even if the second hundred dongles already make it meaningless.

I'll add kMostDongles and kMostTransmitters, both 127, in the header next to the description structs. I'll also update the header comment so the limit is documented where the file format is described.

The checks in readRoot and readDongle are easy. The dongle loop throws BadValue when the dongles vector already holds kMostDongles and one more Dongle arrives. The transmitter loop throws when count already equals kMostTransmitters before it numbers the next child. The messages should come from small helpers so the wording is identical wherever it is produced. For dongles the text is "more than 127 dongles: a USB bus holds at most 127 devices". For transmitters it is "Dongle N: more than 127 transmitters: a dongle lists at most 127". Deriving the dongle's name from the vector size removes the separate counter.

Those checks alone don't meet the goal of stopping early, because the parse has already finished by then. The obvious alternative is to count afterwards, but that still reads the whole file. Instead I'll switch to progressive parsing with an XMLPScanToken and watch the DOM as it grows. A parse step adds at most one element, as the last child of its parent. So after each step, looking at the root's last child and the last dongle's last child is enough to count new dongles and new transmitters. A small watcher class can hold the counts and return the reason once the partial document is over a limit. The reader then stops the scan and reports that reason. The post-parse checks stay in place as a second line. The comment beside the new constants will promise refusal "as soon as the reader meets the one too many".

Edge cases:
- Exactly 127 of either must be read.
- A Timing element after 127 dongles is not a dongle and must still be accepted.
- In the transmitter message, the dongle number has to be the right one, and the second dongle is the interesting case.
- Dongles with zero transmitters must count toward the bus limit.

The tests will build descriptions with a helper that takes one transmitter count per dongle plus a trailing string. Several cases must be read, each checked by comparing the per-dongle transmitter counts: a full bus, a full bus with Timing, and two full dongles. Refusals must produce the exact text, both for one dongle too many and for a second dongle with 128 transmitters.

A second test appends a tail that is not XML after the one too many. It expects the limit message rather than a parse error at the start of the text. This proves the reader never got that far. Within the limits the same tail must produce a "Line " parse error, which shows the full file is read then. Last, through the default backend with the environment variable set, an over-full file gives getNumDevices a count of 0. withBackendProblem appends "Emulated USB hardware: <path>: " and the dongle message.

I'll also brace the single-statement if in the network test, to match the style.